Window names such as "frmInternet", "frmInterAnek" and "frmInterComp" are typed as raw string literals wherever a place is constructed, registered or switched to. This happens in the internet sites, the provider window, work, roulette and the place registry. A typo in any copy silently breaks navigation. Renaming a window also means hunting down every literal. The internet-site code should refer to window names through one shared definition. It should also sit on the game-level place base and the relocated number helpers, so it follows the reorganised layout. Behaviour must stay the same.

Right now InternetSite derives from Place and includes "core/number.h". Its constructor passes along whatever window name the subclass gives it. FrmInterAnek and FrmInterComp hardcode "frmInterAnek" and "frmInterComp", and onClick for "cmdGoOut" calls game.windows().replace(name(), "frmInternet"). The same strings appear in the provider's kSites table and as keys in placeKinds(). Nothing ties them together, so a mismatch would only show up at runtime when a lookup fails.

I'll use named constants from a shared "game/windownames.h": window::kInternet, window::kInterAnek and window::kInterComp. These go in both the constructors and the replace call. The other option is to keep literals and lean on tests. Constants are better because they turn a misspelling into a compile error. They also let the registry map and every navigation site share one definition. Because kSites stores const char*, the constants must be usable in a constexpr array, so they have to be constexpr character pointers or something that converts to them. At the same time the base moves from Place to GamePlace. The header changes its include to "game/gameplace.h" and its base class. The number helper now comes from "framework/number.h". The sayGoodbye flow and the hourly charge logic stay as they are.

Other files need the same treatment: the internet provider window, the work window's replace to kTheEnd, both roulettes returning to kParty, and the placeKinds registry. The constants must keep exactly the old string values. That matters if saved state or UI definitions key on those names, which still needs a look. A test should open each site, press cmdGoOut and check that the internet window is back. It should also check that every registry key resolves and that each place's name() matches its registry key.